When a trader has several working orders on the same contract, side, order type and price, the chart draws one separate working-order mark for each order. The marks sit on the same price level, and each label shows only that order's quantity, so the labels overlap and the total resting size at that level cannot be read. Working orders that match on side, type (limit or stop) and price should appear as one line whose label shows their combined quantity. Fills and the average-cost line should behave as they do today.

Today `ownMarksOf` walks the order book rows for the requested code. Each working limit or stop order with a numeric price pushes a WorkingOrder mark straight away. The label is built from the side text, the quantity column as written, the price text and an optional " 止损" suffix. Two orders at 44.00 on the buy side therefore give two marks at the same price, each labelled with its own size. Nothing merges them.

I want to group working orders by side text, price text and suffix. The suffix stands for limit versus stop, so a stop and a limit at the same price stay apart. I will use the raw price string rather than the parsed double so that grouping matches what the label shows. I keep a small side vector of groups, and each group records the index of its mark in `marks`. The first order of a group pushes the mark with an empty label, so the mark keeps its position in the output order. Fill marks can be interleaved with it, and the test indexes marks by position. Later orders only add their quantity, which comes from `common::leadingInteger` on the quantity column. Labels are written once after the loop, using `std::to_string` of the total. A linear `find_if` over the groups is enough for the few orders a trader has on one contract, and it needs `<algorithm>`.

Fill and average-cost marks do not change. The existing test gets a second working buy at 44.00 for a size of 1. The first label should then read "买 4 @ 44.00", and the stop line after it should be unchanged. Cancelling both orders must remove the combined line, leaving only the stop line and the fill.